When a bare sale posts stock into the size-level inventory table and the row already exists, the stored barcode is never refreshed. Rows that were first created without a barcode keep it blank even after later sales supply one. The barcode should be filled in or updated from incoming data. A blank incoming barcode must not erase a good one already stored.

In bareSale, each line is upserted into 库存尺码表 keyed on 商品编码, 库房名称, 商品尺码 and 颜色. The insert branch writes 商品条码 from l.barcode. The conflict branch only adds to 数量 and overwrites 商品名称 and 货号, so an existing row keeps whatever barcode it was created with. If that row came from a source without a barcode, it stays blank for good, and barcode lookups against stock fail.

The simplest fix is to add 商品条码=excluded.商品条码 to the update, the same way name and item number are handled. But sale lines can probably arrive with an empty barcode, and a plain overwrite would wipe a valid one. So I use nullif on the incoming value to turn '' into NULL, then coalesce back to 库存尺码表.商品条码. That way only a non-empty incoming barcode replaces the stored one. A NULL incoming value is covered the same way.

Tests should cover three cases: a blank stored barcode gets filled, a non-empty incoming barcode replaces the stored one, and an empty incoming barcode leaves the stored one unchanged. 数量 should still accumulate in every case. 库存总表 has no barcode column in this statement, so I leave it alone.